Refreshing a copied site fetches every resource in full again, even when it has not changed on the server. A refresh should be able to ask the server conditionally, using the ETag and Last-Modified validators kept from the last copy. It should then learn whether the server answered "not modified", and receive the validators the server sent, so the next refresh can ask the same way. Messages from peers that know nothing of this must still decode and behave as before.

Today a request message carries only the ID and the URL, and DecodeRequest calls ExpectEnd right after reading them. A header reply carries the ID, the Found byte, the size, the content type and the location, and nothing else. Neither message has room for the validators or a 304 outcome. The reader also has no way to ask whether bytes remain: it can only throw EWireFormat through ExpectEnd when fields are left over.

I do not want a new message type or a version field. Instead I add trailing optional fields and a WireReader::AtEnd query. EncodeRequest gets a TConditions argument that defaults to empty, and writes its two strings only when it is not Empty. EncodeHeader gets a THeaderValidators argument, also defaulted, and appends the NotModified byte, the ETag and the LastModified only when one of them is set. When those fields are absent, both encoders produce exactly the bytes they produce now, so older peers keep decoding them. The decoders read the extra fields only when AtEnd is false, and still finish with ExpectEnd, so any stray bytes after them are still rejected. The validators travel as a group: a message never carries just one of them.

Several other places follow from this. TRequest and TReply gain the new fields, and TTransfer takes the whole TRequest. The conditions become If-None-Match and If-Modified-Since headers, skipped when a value holds a CR or LF, and the header list is freed on every exit path. The connector's SendRequest takes the conditions. Tests should cover a round trip with and without conditions, a check that payloads without them are unchanged byte for byte, decoding of an old-style header, and a reply with NotModified set but empty validators.